The main window is gaining a backtest (回测) row next to the combined search, and the results area is gaining a second page for backtest results. The keyboard and small-screen tests know nothing of this yet. Keyboard users must be able to Tab through the backtest controls in row order after 组合检索 and press 回测 with Alt+B. On a 1024×640 window, a finished backtest must show its whole table without sideways scrolling, a readable chart and its summary. The search results must still fit once the user returns to their page.

Today the tab-order test, typedValuesTabInRowOrder, is written for one case only. It switches TabStrip1 to index 1, focuses Text22_1, presses Tab six times and compares the names against a fixed list. The backtest row needs the same check: start on tab 0 at Command2, then walk through the issues box, the top-K box, the combination choice and the backtest button. I am not going to copy the function. I will turn it into a data-driven test with three columns: the TabStrip1 index, the starting widget and the expected walk. The loop then runs until it has collected as many steps as the expected list holds, so each row sets its own length.

One small trap comes with this. Once the fetched column is named `tab`, it hides the free helper function tab() inside the test body. So the call has to be written as ::tab(). The starting widget is also fetched as a plain QWidget and not a QLineEdit, because Command2 is a button.

Checking the access key is simpler. accessKeysPressTheirButtons is already table-driven, so a row for Alt+B on backtestButton is enough. It sits between Command2 and cmdRdLst, the way the buttons are laid out.

fitsSmallScreen currently takes a bool, searched. Now it needs three states: nothing run, a search run, and a backtest run. A QString naming the button to press first covers all three and matches the change in the export test. For the backtest case I tick Check1_1 first, since the backtest probably needs at least one position chosen and would otherwise raise a message. I then check that dialogs.messages() is 0, process events, and assert the following. backtestGrid is visible and holds 100 rows. Its horizontal scroll bar is not visible, which is the real claim that every column shows whole at this size; that needs the QScrollBar include. backtestChart is at least 150 pixels tall. backtestSummary is visible. The existing checks still run after this: the window keeps its small size and the buttons are not squeezed below their size hints.

A side effect needs handling. The results panel now holds its pages in a tab widget, and showing a backtest switches to the backtest page. After the backtest case, MSFlexGrid3 is therefore hidden, and the final check on result rows would fail for the wrong reason. I set w.resultsPanel()->pages() back to index 0 before that check. I also change the visibility assert to QTRY_VERIFY, because the page switch and the layout that follows may only settle after the event loop turns. After that switch, the rows-of-eight check measures the search page the same way as in the other cases.

What the tests should pin down, then: the exact Tab sequence through the backtest row, Alt+B clicking the backtest button, no message when a backtest runs with one position ticked, and a full-width backtest table with a chart of usable height and a visible summary at 1024×640. The search result grid must also still show at least eight rows when its page is current. The export test and the shared gridRows helper are changing alongside this for the same feature, so they should stay in step with the names used here.